The foil grid routines are empty placeholders. The table fillers, the surface and half-surface builders, the depth query, the modeller and the grid finisher all do nothing, and the depth query always returns zero. As a result no foil body is ever generated, and anything downstream that meshes, fits or reports on the foil gets an untouched grid. The routines should build the real closed streamlined body swept around the x axis. It should follow the given edge angles, fullness, cut and direction, and it should support the bending modeller, depth, crease tangents and patch column bounds.

At the moment every entry point here is an empty body. FillHalfTurnTable, FillFullTurnTable, BuildFoilSurface, BuildFoilHalf, ApplyModeller and FinishFoilGrid do nothing, and FoilDepth returns 0.0. The signatures exist, so callers compile, but the grid arrays, the tangent tables and the patch column bounds stay unfilled. Whatever the model driver does after calling these works on garbage or zeros. I need to give each one its real behaviour without changing the signatures.

The geometry is a conformal construction. Each ring in grid row j is a circle pushed through (1+Z^k)/(1-Z^k) with Z=(1-w)/(1+w). The exponent k runs linearly from the trailing-edge value 2 - Tea/180 in row 1, in steps of (Tea-Lea)/(180·s). The lower half of a ring (columns up to c/2+1) uses the lower angles and the upper half uses the upper ones. For that reason BuildFoilSurface allocates the arrays, clears the tangents, fills the meridian and ring tables, and then calls BuildFoilHalf twice with the LowerHalf/UpperHalf flags. I keep each half's x computed per row from its own angles and accept that the two halves may sit at slightly different x. I do not try to force them to agree. Versus picks which tip is at 0 and which at nm, and Cut rotates the column index by a quarter, half or three quarters.

Exactness matters more than it first seems, because later steps zero coordinates on the crease planes and fit tangents there. So the tables are built by symmetry from one octant, or one quarter for the half-turn table. The quarter and eighth points are set explicitly to 0, ±1 and ±kRootHalf rather than coming out of sin/cos. After each ring is mapped, I also zero the quarter columns directly, choosing the y or z coordinate according to Cut. Doing the whole ring with std::sin per column would be simpler, but the creases would then lie a rounding error off their planes.

FoilDepth has one edge case. When n is not a multiple of 4, the half-turn table's quarter points do not fall on grid points, so in that case I evaluate sin and cos directly for every m. The function returns the scaled minimum of the imaginary part, so it gives a depth and not zero. ApplyModeller maps the two tips P1 and P2, divides by their complex difference to bring the tips to x=0 and x=1, and scales y by dY/|P2-P1|. I use the imaginary part divided by rho so that each ring is rotated about the axis rather than flattened onto it. A modeller circle that passes through a grid point gives rho=0 and a non-finite result. I leave that unguarded and note in the file header that the driver reports non-finite geometry. That reporting is something I should confirm in the driver.

FinishFoilGrid calls CreaseTangent at the four crease column groups for rows s down to 2. For a cut body it flattens the cut half, linearly interpolating z (or y) between the half column and column 0. It then marks table rows 4–7 as kTangentNotGiven and drops the matching PendingCreaseTangents so the fit computes those tangents itself. Finally it sets PatchFirstColumn to 1, c/4+1, c/2+1 and c+1-c/4, and PatchLastColumn to c/4+1, c/2+1, c+1-c/4 and c+1. This depends on AllocSurfaceArrays, ClearTangents, CreaseTangent, PendingCrease and the SpanEdgeTangent arrays from the tangents header behaving as I assume, and I should check their index conventions (1-based row numbers, table rows 0–7).

Tests should pin down the following. The table entries at the quarter and eighth points must be exact. The crease columns must be exactly zero before the modeller. The tips must map to x=0 and x=1 after ApplyModeller. Column c must equal column 0 in every row. FoilDepth should agree between a multiple-of-4 n and a nearby non-multiple, and it should come out nonzero for a nonzero fZ. With Cut>0, the flattened half must be linear and the 4–7 tangents must be left ungiven.